The browser cache fuzzers get seed corpora for the Chromium simple, Chromium blockfile, Firefox cache2 and body-decoder inputs, but none for Firefox's older disk cache of _CACHE_MAP_ and _CACHE_001_ files. Support for reading that format is being added. I want the seed writer to also produce a small, well-formed cache of that kind in its own subfolder, so fuzzing of the new reader starts past the magic numbers instead of wasting time on them.

The seed writer takes a FOLDER argument and writes one well-formed sample per fuzzer into simple/, firefox/, blockfile/ and body/ below it. For the blockfile cache it builds the data files, then uses larkspool::fuzzing::JoinBlockfileInput to pack several named files into the one byte string a fuzzer receives. A Firefox cache1 folder is also several files, a map plus block files, so I can reuse that joining instead of inventing a new container. I pass kFirefoxCache1Names so the file names match what the cache1 fuzzer expects to split out. That constant probably lives in blockfile_fuzz_input.h next to the joiner, and I still need to check it lists _CACHE_MAP_ and _CACHE_001_. The bytes come from MakeCache1 in the new tests/browsercache/firefox_cache1_bytes.h. The test-cache writer already uses it to build a three-entry cache, so the seeds and the tests share one builder.

I write two entries so the seed reaches different paths. The first has a plain key and a short body, "one". The second has an "id=1&uri=" style key and an empty body, an edge case the reader has to handle. Only _CACHE_MAP_ and _CACHE_001_ go into the seed, since MakeCache1 produces a map and blocks1 only. The output goes to a new firefox1/ subfolder, and the header comment has to list it.